The GAIN end-to-end test built with the tarvik command covers gain words, arrays, array list members, a FACTOR, word lists and group lists. It has no case for an item-pointer list created with CREATELIST ... FROM. We want a row proving that GAIN applied to such a list calibrates each element while zero values stay zero, so this path stays covered.

The test table in rows() pairs a small script with a lambda that says, for a test_event, which channels should be counted. Nearby rows already pin down the CAL calibration: a zero value stays in channel 0 and any other value lands at value + 3, as in the B row. The GAIN path for lists that point at group items, such as a list built from GE.T, is not exercised anywhere in the file. Whatever the GAIN command does with those elements, probably in other code I still need to check, nothing here catches it if it breaks.

I'll add one row: CREATELIST IT FROM GE.T, then GAIN IT CAL, then INC @($X = IT). Its expectation loops over e.groups and counts g.t == 0 ? 0 : g.t + 3 for each group, so there is one count per element. That pins down both the per-element calibration and that zeros are left as they are. I'll also extend the header comment's list of covered forms so it mentions item-pointer lists.